The `profiles` and `where` commands are accepted by the command line but do nothing useful. They fall through to a "这个命令还不能用" (not usable yet) error. Users with several member profiles need to list the profiles and see where things are stored, so both commands should work.

Right now `run_daily_command` dispatches on `Mode`. `Mode::profiles` and `Mode::where` fall through alongside `Mode::window` into a `break`, and the function then returns `usage_error("这个命令还不能用")`. The parser recognises the two commands, but the dispatcher has nothing behind them. I want each one to return its own handler's exit code, `list_profiles()` and `print_where()`. They belong in a separate member-commands header, like history and the daily timer have their own units, rather than being inlined here. They will probably read from `kernel::member_folders()` and the path helpers.

Once these two are wired, only `Mode::window` still breaks out of the switch. The "not usable yet" text no longer fits, so the fallback message becomes "没有命令" (no command). Probably the window case is handled before this function is reached, but that needs a check. Tests should pin down two things: `profiles` and `where` return their handlers' results, not a usage error, and the fallback still yields a usage error.